Importing a delimited text file that is almost all UTF-8 goes wrong today. If the file has even one stray byte that is not valid UTF-8, such as a character pasted in from another program, the whole file is read as Windows-1252. Every accented letter then turns into garbage. The user also cannot choose the encoding, and nothing reports how many bytes could not be decoded.

Detection should tolerate a few bad bytes in a file that is clearly UTF-8. The import should accept an encoding the user picks, and report how many bytes failed to decode, so the dialog can warn about them.

Today `DecodeImportText` checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and decodes with a stateless `QStringDecoder`. Without a mark, it asks `IsValidUtf8` about the whole buffer. The answer is all or nothing: one malformed sequence anywhere and `DecodeWindows1252` reads every byte through a `CodePage(1252)` table. The cause of the garbled imports is exactly that yes/no test. A file with thousands of correct multi-byte characters and one stray 0x92 gets treated like a real Windows-1252 file. The caller also gets only a `QString` back, so the dialog has no way to learn that anything was lost, and no way to pass in an encoding the user chose.

My plan is to split detection from decoding. Detection returns the encoding name, the length of any mark, and a count of bad bytes. Decoding takes a name, where an empty name means "detect". For detection I need more than a yes or no from the UTF-8 scan. I need counts: how many well-formed multi-byte characters there are, and how many bytes are bad. The sequence rules now written inline in `IsValidUtf8` (lead ranges 0xC2–0xF4, the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and truncation at the end) belong in one shared helper. That way the validity check and the census cannot drift apart. `IsValidUtf8` keeps its ASCII fast path and just asks that helper for each sequence's length, failing on zero.

The rule I want is this. The file is UTF-8 if it has no bad bytes at all. It is also UTF-8 if it has at least one multi-byte character and at least four multi-byte characters for each bad byte. The reasoning is that real Windows-1252 text seldom forms valid UTF-8 pairs, and when it does, plenty of invalid bytes sit around them. I also cap the scan at 10,000 bad bytes. Beyond that the file is plainly not UTF-8, and counting further is wasted work. The census needs to accept that limit, and I compare against it again so that an early stop reads as "too many". A file that is pure ASCII except for one high byte has no multi-byte characters, so it still goes to Windows-1252. That is the right guess.

I considered only loosening `IsValidUtf8`, but that would still leave the caller blind about bad bytes. The count is what lets the dialog warn. For Windows-1252 the count is the bytes the code page leaves undefined. For UTF-16 with a mark, the only structural fault I can detect cheaply is an odd trailing byte, so I count the size modulo two. With a UTF-8 mark the file is UTF-8 whatever it contains, but I still count its bad bytes after the mark. I will route Windows-1252 through the general single-byte decoder, so the dialog's encoding list and the automatic fallback share one table.

When the user names an encoding explicitly, a UTF-8 mark has to be stripped when the name is a UTF-8 name. Otherwise U+FEFF ends up glued to the first header cell. I should check whether `DecodeText` strips UTF-16 marks itself when the user picks UTF-16. `DecodeImportText` stays as a thin wrapper over the counted version, which probably needs a default empty encoding argument in the header. The import dialog then gains an encoding combo and a warning. That work is in progress on its side.

Tests should cover these cases:
- A mostly UTF-8 file with a few stray bytes decodes as UTF-8 and reports the right bad count.
- A file at exactly four multi-byte characters per bad byte stays UTF-8, and one just below that ratio flips to CP1252.
- An ASCII file with one high byte becomes CP1252.
- Marked UTF-16 of odd length reports one bad byte.
- A marked UTF-8 file decoded with an explicit UTF-8 name loses its mark.
- `IsValidUtf8` still rejects overlongs, surrogates and truncated tails.